When XDG_RUNTIME_DIR is unset, as in containers, CI jobs or su sessions, the program prints a Qt warning about the missing runtime directory on every start. This also happens in script runs. The noise pollutes output and may break comparisons of script output. Starting without that variable should be quiet and otherwise behave as before.

Right now main parses the command line and, for a script run, sets QT_QPA_PLATFORM to offscreen if it is empty. Nothing handles XDG_RUNTIME_DIR, so Qt complains whenever it is missing. I could silence the message with a logging filter, but that hides the symptom and leaves Qt without a runtime folder. It is better to supply one. If the variable is already set, I leave it alone. Otherwise I create a per-user folder under QDir::tempPath(), named with getuid(). I restrict its permissions to the owner, because Qt expects that mode. Then I export the path. This has to run before the QApplication exists and before the script branch, so both GUI and script runs benefit. It needs unistd.h and QFile.

Edge case: the folder may already exist from an earlier run. mkpath tolerates that, and resetting the permissions makes the mode right again. I don't check whether mkpath succeeds. Separately, the script runner's "launched" output embeds the build-specific executable folder, so it also needs normalizing for stable output. A test should run a script with XDG_RUNTIME_DIR unset and expect no runtime-directory warning on stderr.